Undo and Redo currently keep a full copy of the kit for every step, and undoing simply swaps the whole kit back in. The result is that the rest of the app cannot tell what an undo or redo actually changed, so it can only treat every step as if the entire kit had changed. I want each history step to record just what its edit altered: the pads before and after, the kit name, and the master volume. Undo and redo should then report what they changed, so reloading and refreshing can stay limited to the affected parts.

Today KitHistory stores a Step that holds a whole DrumKit plus a kind string. record() skips a kit equal to last_, and a new step pushes the previous last_. An edit of the same kind as the step before it joins that step by not pushing anything. undo() and redo() hand back an optional DrumKit that replaces the current one. Because of this, callers cannot learn which pads, samples, notes, name or master volume moved. Probably every undo leads to the whole kit being reloaded and every note map being redone. Keeping copies is also wasteful once pads carry several samples each.

My plan is for record() to take the KitChange that the caller already knows, and for each step to keep a before and after value only for those parts. That means per-role optional DrumPads (so a pad added or removed is the nullopt case), plus optional name and master values. last_ stays, but it is updated one change at a time so the next diff has something to compare against. A pad named in the change but equal before and after is dropped, and an edit that changes nothing records nothing, which keeps the current "equal kit records nothing" rule. When a step joins the previous one, it keeps the earliest before and takes the newest after, per role, for name and for master. undo() and redo() work on the kit in place and return Step::change(). That rebuilds the KitChange, marking samples only where the played samples or take order differ, and notes where any pad's notes differ. apply() also has to write the values into last_. Otherwise the next record would diff against a stale kit.

Callers in AppState must now pass a KitChange on every edit and act on what undo and redo return. I still need to look over every call site to make sure each one names all the pads it touches. If a role is missed, that role is silently left out of the history.

Tests should check these cases: a fader drag joins into one step that restores the original value; undoing a pad added or removed recreates or erases it; redo is cleared by a new edit; the depth cap of 100 holds; and the returned change flags samples only when the samples really differ.